Subject records exported to CSV can have text cells (file, name, sex, norm group, code type) that begin with a character a spreadsheet takes as the start of a formula. Opening such an export could evaluate the cell instead of showing the text. The export fuzzer should enforce that no text cell ever opens this way.

Right now the harness parses the encoded record after its first character and only checks that parsing succeeds and that the field count equals `SubjectColumns().size()`. It never looks at what a cell contains, so a name like "=1+1" passes untouched. I want a further invariant: for each text column, the cell is either empty or does not start with '=', '+', '-', '@', tab or carriage return. I restrict it to text columns because numeric columns such as standard scores may well be negative, and a leading '-' there is legitimate. I find each column's index with `std::find` over `SubjectColumns()` rather than hard-coding positions, so a reordering of the table doesn't silently check the wrong cell. That needs `<algorithm>`.

A catch: if a listed name isn't really a column, `find` returns the end and the index equals the field count, which is out of range. So the names must match the table exactly. The exporter probably still needs a look, so that it neutralises such leading characters. The header comment should mention the new invariant.